The band-limited square and pulse oscillators each carry their own copy of the same sequence. Each one looks up the saw plan for the current increment, reads the band-limited sawtooth at the current phases and at the phases ahead of them, and subtracts the two. Because the two copies are nearly identical, a fix or tuning change to one can easily miss the other. I'd like that shared "saw minus saw ahead" computation kept in one place for both oscillators. Their output must stay exactly the same, including the per-oscillator gain and the pulse width subtraction.

Right now SquareBLBlock and PulseBLBlock each compute an `ahead` phase buffer. Square uses the wrapped phase plus 1.0f, and pulse uses phase plus 1.0f minus the width. Both then repeat the same block: call PlanFor with the oscillator's memo and `inc`, declare `saw` and `sawAhead` stack arrays of kFramesPerBlock floats, and fill each with SawValues<W>. In their final vector loop both subtract `sawAhead` from `saw`. Square multiplies that difference by its gain of 0.92f minus |inc| and by the amplitude. Pulse first subtracts the width, then applies its gain of 1.0f minus |inc| and the amplitude.

The duplicated part is everything from the plan lookup through the subtraction. Only the ahead offset and the post-processing differ. I'll pull that part into a small inline template, SawDifferences<W>. It takes the context, the memo, `inc`, the phase buffer and the ahead buffer, and writes a buffer of differences. The name says what it returns, and the comment ties it to the square and pulse waves.

I also considered making the helper take the ahead offset and build the `ahead` buffer itself. I'm not doing that. Pulse computes `widths` in the same loop that fills `ahead` and needs those widths again later. Square's offset is a constant while pulse's varies per frame. Folding that in would mean either a callback or recomputing the widths. Passing a precomputed `ahead` keeps each caller's specific logic where it is. I also don't want to fuse the subtraction into the callers' output loops, for example by returning both saw arrays. Returning the difference is exactly what both callers use.

Numerically nothing should change. The subtraction `saw - sawAhead` is done in the same order with the same Floats lanes, just stored to `differences` and reloaded. Pulse's expression becomes differences minus widths, which is the same two operations as before. The helper is marked SIVO_VEC_INLINE like its callers, so after inlining the compiler should produce much the same code. The one cost is an extra kFramesPerBlock float buffer on the stack. Its lifetime probably overlaps with `saw` and `sawAhead` only inside the helper, and those go away when it returns. The `#pragma GCC unroll 2` stays on the new loop so the unroll hint is kept.

There are a few edge cases. PlanFor returns a reference, possibly into the memo. The plan is now fetched inside the helper, after `ahead` has been computed, just as before, so the ordering relative to memo updates is unchanged. The loop steps by kSawLanes<W>, which has to divide kFramesPerBlock as the existing loops already assume. Nothing else in the file should need to change. SawtoothBLBlock doesn't use an ahead phase, so it stays as it is. I should still check whether any other oscillator, perhaps a triangle built from the square, repeats the same pattern and could use the helper.

For testing, the key property is bit-exact output. Render square and pulse oscillators across a range of increments, both positive and negative, at several widths including values near 0 and 1, and compare the output blocks against reference values captured before the refactor. Each SIMD width W that gets instantiated should be covered, because the helper is templated on it.